Cells that show pencilled candidates are read inconsistently across the game. Some places treat the candidate text as if the player had typed it. Saving a named game stores candidate lists as cell contents. A hint never lands on a cell that shows candidates. Checking a single field reads the candidate text as the player's number. Other places ignore such cells correctly. The intended rule is that a cell showing candidates holds no entry, and every feature should follow it. Entering a whole puzzle should also act as one entry rather than as one entry per digit.

A player's entry is read from the board in several places, and each has its own rule. The puzzle file builds `CellDigits` from cells that do not show candidates and hold a single digit from 1 to 9. `StoreCurrentGame` blanks cells with `ShowsCandidates()`. `SaveGame`, however, copies `text()` unfiltered, so a named save keeps candidate lists as cell text. `clsPlayerAids::GetHint` skips any cell whose text is non-empty, which includes every cell showing candidates, so those cells never get a hint. `mnuCheckField_Click` passes the raw text to `NumericReading`. `MarkWrongNumbers` and `ShowPossibilities` each repeat the filter inline. `clsBoard::Digits` returns a comma-joined QString that exists only to notice when the board has changed.

The bugs come from this scattering: each caller reimplements "what the player wrote here", and some forget the candidate case. I want one definition on the board. `clsBoard::Entry(index)` returns an empty string for a candidate cell and the text otherwise. `clsBoard::Digits()` builds `CellDigits` on top of `Entry`, using the same 1–9 single-character test the frame file uses today. The frame's private `BoardDigits` then goes away in favour of `board->Digits()`. The QString version of `Digits` also goes, and `ShowPossibilities` compares `CellDigits` against a renamed `digitsMissingTold`. Both save paths, `GetHint`, `mnuCheckField_Click` and `ShowPossibilities` switch to `Entry`.

For `MarkWrongNumbers` I pull the per-cell decision into `JudgeEntry`, returning Empty, NoNumber, Right or Wrong. The loop then only reacts: it stops at NoNumber, leaving the cells already marked red, and colours Wrong. That behaviour matches today, and the judgement becomes testable without the colouring.

`NewPuzzle` currently calls `DelPos` and `setText` for every given digit. Each `setText` probably runs the cell's normal change handling, so a puzzle is processed as up to 81 separate inputs. I move this into `clsBoard::EnterPuzzle`. It calls `DelPos` once, writes each digit with `WriteQuietly`, and sets the pen colour the way typing would. It then calls `Change` once, on the last cell written, and skips that call when the puzzle is empty. I still need to check that `Change` on one cell re-evaluates the whole board as the per-digit path did. I also need to confirm that `WriteQuietly` leaves nothing out that the typed path did.

The calculation guard is duplicated too. `frmResolver::RefusedWhileCalculating`, `clsPlayerAids::Begin` and `BeginWithoutCandidates` each test `IsCalculationInProgress` and beep. I make `RefusedWhileCalculating(state, dialogs)` a free function in a small `CalculationGuard` header and include it in the three files that need it. `BeginWithoutCandidates` now calls `Begin()` first and then `DelPos`. A refusal still leaves the board untouched, and the flag is simply set before the candidates are cleared rather than after. The header declaration of the old member, and the new declarations of `Entry`, `Digits`, `EnterPuzzle`, `JudgeEntry`/`Verdict` and `digitsMissingTold`, must change alongside.

Tests should pin down several things. `Digits` returns 0 for candidate cells, multi-character text and non-digits. `Entry` is empty for candidate cells. A named save of a board with candidates stores blanks there. `GetHint` can choose a cell that shows candidates. `JudgeEntry` yields each of its four verdicts, and `MarkWrongNumbers` stops at the first NoNumber. `EnterPuzzle` with an all-zero array triggers no change. A full puzzle leaves every given in the pen colour and produces exactly one change notification.